The amplifier instance class still sits in a generic `engine` namespace and under an `engine/` include path, even though it is the project's per-plugin instance. It should live under `gravelo::instance`, with headers at `instance/AmpInstance.h`. Every user, including the standalone tests, must refer to it by that new name. Naming should be clear, and nothing should collide with other code that also calls itself "engine".

Today this test file builds `engine::AmpInstance` objects directly. The preset-list and state-file tests create one, set controls such as index 1 to -4.5 or 3.0, and write `.fxp` files from it. The save-schedule test uses `engine::AmpInstance::ControlValues` as its state type. Once the class moves to `gravelo::instance::AmpInstance`, those references stop compiling. So each one has to name the new namespace. Behaviour stays the same: the same control indices and values, the same file names, the same expectations.

The same rename has to reach every other user. That covers the standalone headers (SaveSchedule, ProgramTable, PracticeSession, the state-file header and its `Controls` alias), the JACK, LV2, CLAP and VST3 shells, and the include paths that change from `engine/AmpInstance.h` to `instance/AmpInstance.h`. A temporary `namespace engine = ...` alias is one option. I'd rather not keep it, because it hides the old name instead of retiring it. There is nothing new to test. What matters is that the existing tests still build and pass with their expectations unchanged. That shows round-tripping, refusal of foreign state and the save timing are unaffected by the move.